A script that jumps back and forth across a very long timeline can hold a single frame for minutes. Each jump replays or rereads every frame it crosses, and the only limit today is the number of jumps. Each frame of time should have a bounded amount of such work, so hostile or buggy movies still end their frames.

Right now Clip::Goto checks only TakeJump, which caps the number of jumps per tick. A forward jump runs RunFrame for every frame from current_ + 1 to the target. A backward jump rebuilds from frame 1. Each of those frames also processes its tags. So 2000 jumps over a million-frame timeline is still enormous work. I want to charge each jump for the frames and tags it crosses and refuse it once the tick's budget is spent. The first jump of a tick is always allowed, so a single legitimate goto never fails.

To charge a jump, I have to count its cost before it runs. That count walks the frames too, so I stop counting once the total passes what is left of the budget. Otherwise counting would itself become the runaway work. I clamp the range to timeline_.Frames.size() and start at 1 or higher. The Movie side resets the budget in Tick and GotoFrame, and its limit must be settable so tests can make it small.

The test should bounce the script 59→0→59. With the full budget it lands on 59. With a budget of 100 it stays at 0. A later GotoFrame must still succeed because a new frame of time gets a fresh budget.